The test suites are full of hand-written loops that blur what each test checks. The PixelAspectRatio equality test should check only how equality behaves. Right now it also asserts that every named ratio constant differs from every other, which is a claim about the constant table, not about the operator.

The test EqualityComparesValues already pins down the operator on literal values. It checks that zero-zero equals zero-zero, and that a difference in either the first or the second field makes two ratios unequal. After that it loops over eight named constants, from kPixelAspectRatio_Square to kPixelAspectRatio_DVCProHD, and asserts that each is equal only to itself. That loop adds nothing about equality. It only says that the named ratios are pairwise distinct, and it is an index loop like the ones I'm removing elsewhere in the suite. I'll drop it and keep the direct value checks as they are.

The other tests will now compare whole ToneSettings records with EXPECT_EQ, including the par field, so PixelAspectRatio equality matters more than before. The value-based cases still cover it. If we want a guarantee that the named constants are distinct, it probably belongs in a test that is about the constants, and I'll leave that for a separate look.